When duplicate files are hashed, large files are digested only once the ordered pass reaches them. A big file met late leaves one thread grinding through it alone at the end while the others sit idle. Large files should start early and run beside the many small ones, heaviest first. Per-file progress messages must still come in order.

Today the pool in the header claims items in order and runs queued tasks (a plain deque) before new claims. A whole-file digest for a large class is queued only after the ordered sampling has settled that class. If the biggest file sits near the end of the list, its digest starts last and runs on one thread with no other work beside it. I want a second queue of weighted tasks, kept as a heap in a vector of weight/task pairs, so the heaviest goes first. Sampling for classes of at least 1 MiB can then be queued before Run with the maximum weight, so it starts at once. Queue's comment must also say it can be called before Run.

A plain FIFO would not order by size, and letting heavy work take every thread would stall the claims whose claim callback posts the ordered messages. So I count running heavy tasks and, while claims are left, let heavy work use at most fThreads-1 threads. Queued tasks still go first. The work callback has to skip items of early classes, since their sampling is already done. A test should pin down heaviest-first order, that claims keep going while heavy tasks run, and that a stop still ends every thread.